A web page needs to refresh whenever live data arrives over the TCP connection or the connection state changes. Today the live wiring only feeds the station, schedules a redraw and updates the connection object, so no outside party can learn that something happened. A single notification hook is wanted that fires after each read and after each connection change.

At present, LiveWiring's socket listener calls connection_.OnSocketChanged with the current steady time and does nothing more. OnBytes hands the bytes to station_.OnLiveBytes and then calls ScheduleRedraw. The grid and chart are refreshed through a redraw timer, but a web page that serves the same state has no signal to listen to. I'll store an optional std::function, settable through a small setter on the class. I'll call it at the end of OnBytes and at the end of the listener lambda, after the state has been updated, so the listener sees fresh data.

I won't reuse the redraw timer: that would tie the web page to the 50 ms grid cadence and would miss connection-only changes. The callback may be empty, so each call site is guarded. A test should check three things: the callback runs once per OnBytes call, it runs once per socket state change, and nothing breaks when it is unset.